Several Volanto test suites repeat the same setup by hand. The golden-report and loader fixtures each open the error log, set constants and program paths, start sound on a silent sink, place the region and reopen the flight log. The golden-report and ground-contact tests each lay out identical flat ground under the aircraft. The copies have already drifted apart. Each suite should get the same, single setup, so a later change to it applies everywhere and cannot diverge.

Today the golden-report fixture's SetUp and the loader fixture's SetUp each do the same steps. They clear ogl_ready, open "Error.out" if needed, call MACIBM_set_constants, and fill app_path, afl_path and flp_path from PROGRAM_DIR. They start sound with host_test_audio_no_device(1), dispose_sound and init_sound, then set msc.snd_ok and the region at 33, -119, and reopen trk on "Volanto.out". The copies already differ. The loader opens trk without binary mode, and its TearDown closes trk without checking is_open, while the golden report opens in binary. The golden-report and ground-contact fixtures also each lay a 100 m grid over planexyz, with cell (50, 50) and the aircraft at (5000, -5000).

I'll put these steps in this file, which already holds Volanto's part of the reset, with a small header next to test_support.h. One function opens the surroundings and returns init_sound's result, so each fixture keeps its own ASSERT_EQ on 1. A second closes trk only if it is open and then disposes sound. A third lays the flat ground. I keep the open function free of assertions because gtest's ASSERT only works in void functions and should stay in the fixtures. I won't fold the state clearing into it. The golden report's hand-written memsets give way to reset_suite_state instead, since the loader fixture cleared only flt.redline_busted.

After this, the loader tests write trk in binary mode, which should not matter for what they check, but it's worth a look. A test should show the golden report still matches its stored output, the loader's alerts still fire, and the ground-contact cases still see the wheels against height 0.